When a function takes the address of a dynamic allocation (alloca) and feeds it straight into an integer operation such as and, or, mul or xor with another value, the generated code can carry out that operation in ESP itself. The stack pointer is corrupted, and the next call writes through a wild stack pointer. The allocation's address has to be usable as an ordinary operand while the stack pointer stays intact, both unoptimised and at level 2. This needs a regression test so that such code runs correctly and later calls still work.

The binary-operation templates are picked from a group table using the operands' kinds and their use counts. describe fills in first_uses and second_uses from each il_node's uses. When an operand has no other readers, a template may reuse its register as the destination, so the result overwrites it. That is fine for a temporary. But the result of alloca is ESP itself, represented as an OK_REG operand whose base is a fixed register. Once conv has passed it through, nothing else reads it, its use count is low, and the selector may choose to do "and esp, v" or similar. The operation's result then lives in ESP and the stack is gone before the following call.

Adding a guard in each template, or special-casing alloca during conversion, would scatter the fix. The decision already goes through the use counts, so I think the simplest correct place is describe. If an operand is OK_REG with a base whose preg_flags include PF_FIXED or PF_STATIC, I report its uses as a large constant, kPinnedUses at 1 << 20. That is above any threshold a template uses to allow writing an operand's register, so the selector treats the fixed register as still read and puts the result elsewhere. The same rule covers the frame base, which must never be clobbered either. The base can be null for some register descriptors, so the check needs a null guard. I should still make sure no template compares uses for equality rather than a threshold.

The test compiles a small unit. cnt increments a static calls and returns it. f does alloca(n), converts it to int, combines it with v, stores the result in pv, then calls cnt and stores the return in done. The values are chosen so the address is absorbed: and with 0 and mul by 0 give 0, and or with 0xFFFFFFFF gives all ones. pv is then known regardless of where the stack sits. xor with all ones depends on the address, so for that row only the run and the count are checked. calls starts at 4, and after the call both calls and done must be 5. This shows the call ran on a sane stack and returned properly.

I run each row at levels 0 and 2, because the optimiser may fold or reassign registers differently, and I attach the listing to each failure so a bad selection is visible. The call itself must report ok. A corrupted ESP would most likely make the emulator fault or return garbage rather than fail only the value checks.